When an empty new row has been appended at the bottom of a data grid, clicking another row selects the wrong record. The empty row is dropped when focus arrives or the record moves, and the rows below shift up into the clicked spot. The click should always select the record that was under the pointer when the mouse was pressed.

Right now MouseDown turns the press point into a grid row with MouseCoord and then acts on that row number. By the time the press is handled, AcquireFocus or leaving the current record may already have cancelled an empty appended row or posted a changed one. With many records, the appended row had also scrolled everything up by one, and when it goes the rows scroll back down. Either way the row number no longer shows the same record. I want to remember the pressed record's bookmark at press time and look it up again later. A record still being inserted has no bookmark yet, so a press on it keeps its row number.

For that lookup I need a grid method that takes a bookmark and returns the row currently showing it, or -1. It should return -1 early when the bookmark is empty, there is no dataset, the link is inactive, or the set is empty. With a memTable_ it can ask BookmarkToRowIndex directly. Otherwise it scans the buffered records, comparing each one's RowBookmark. MouseDown uses the new row only when the lookup finds the record, and otherwise keeps the old row. It should call CheckBrowseMode before the second lookup so the rows have settled. Tests should cover a click on a higher row with an empty appended row, the same with the editor open, the scrolled 30-record case, and a changed record being posted when another row is clicked.